The mesh read-out test for a selected object only checks that the "material props" line begins with "(D ". A wrong value, a wrong channel order or bad number formatting for the diffuse, ambient and specular colours would all still pass. The test should give the material known colours and check the whole line, so any change to how those properties are reported gets caught.

In TheReadOutDescribesTheSelectionAndEachMesh, the first mesh uses the "Stone" material. The line after its format line is only checked with starts_with("   material props: (D "). The material never gets explicit colours, so the test depends on whatever defaults it has and only proves that a diffuse section exists. I want the expectation to pin down the values, their order and their precision. To do that I set a D3DMATERIAL9 on stone through SetD3DMaterial before the camera and selection are set up. The three colours differ from each other and each channel has at most two decimal places (0.25, 0.5, 0.75, 0.1, and so on), so the read-out can be compared to a fixed string.

Then I replace the prefix check with EXPECT_EQ against "   material props: (D 0.25 0.50 0.75 1.00, A 0.10 0.20 0.30 0.40, S 1.00 0.00 0.00 0.50)". That locks in the two-decimal format, the D, A, S order, the comma separators and the closing parenthesis. I pick a specular value with red at 1 and alpha at 0.5 so that swapped channels would show up. I still need to check that the read-out formats to two decimals and does not include emissive or power. If it does, the expected string has to match that output rather than this guess. The second mesh, which has no material, keeps its current checks.